Finished requests sometimes stay in the transfer list for good. A request whose flash ends while nothing can delete it is never removed later: this happens when the tray icon's first reset runs without a manager, when the request's log window is open as its flash ends, or when the user clicks a result before its flash runs out. Every finished request should leave once it can, through the next flash step or as soon as the log window lets it go. Requests kept on purpose (flag bit 4) should still stay.

Right now `flash` takes the ids of every snapshot and skips any whose `add_cnt()` is already 0. For the rest it advances the count and tells receivers FLASH or FLASH_END. If the flash has just ended and `man` is non-null, it queues a `KV_FileReqTaskDelete`. It does not queue one when flag bit 4 is set or when the id is the one `id_log()` reports. The decision is made only once, at the moment the count reaches 0. After that, the skip at the top of the loop means the id is never looked at again. So a flash that ends with a null `man`, or while its log is open, leaves the request behind for good. `add_stop` has the same problem in a plainer form: it drops the count to 0 and informs FLASH_END, but it has no manager at hand, so it never deletes anything.

The fix needs a memory of the requests that have ended and are still waiting to be deleted. I'll keep an `ended_` list of ids beside the map. I'll move the per-id decision into a private `ended_flash(id, man)`. Bit 4 returns early and is never queued, so kept requests stay as before. A null manager, or an open log on that id, puts the id on `ended_`. Otherwise the id comes off the list and its delete task is queued. `flash` calls this for every flash that ends. A public `rm_ended(man)` replays the list. `flash` runs it first whenever it has a manager, and the log window can call it when it lets its request go, so a logged request goes without waiting for some unrelated flash.

I could instead have `flash` rescan the map for every snapshot with a zero count. I prefer the explicit list. A zero count does not mean "finished and waiting": a snapshot that never flashed, or one that is still running, would probably be swept up and deleted wrongly. Only the places that see a flash end can say which requests wait. For the same reason, `add_stop` queues the id only if the request was still flashing before the stop. Calling it on a request whose flash already ended does nothing more.

There are a few edge cases. `rm_ended` copies the ids first, because `ended_flash` removes entries from `ended_` while it walks. It also drops ids that are no longer in the map. `process_ntf` must clear the id from `ended_` when a new snapshot replaces an old one under the same id, so a stale pending entry cannot delete the newer request. It must do the same on KV_REQ_NTF_ENDED. The destructor clears the list too. The log-id check is now done per id inside `ended_flash`, so the local `id_log` copy in `flash` goes.

Outside this file, the header needs the new member, the private helper and the public `rm_ended`, with the `flash` comment rewritten to describe the waiting. The request-log dialog should route its `set_id_log` calls, including the ones in the destructor and cancel, through a helper that also calls `rm_ended` on the pool's transfer manager. Since the destructor may run late, `Pool()` should tolerate a missing app instance.

The existing test that expects a seen request to stay must flip: it now goes with the next flash step. A new test should mix several cases. One request ends under a reset with a null manager. One has its log opened after its flash has ended. One is seen with `add_stop` after its flash already ended. One is clicked while it still flashes. One later request flashes out normally. After enough steps, all of them are deleted except the logged one. Then clearing the log id and calling `rm_ended` deletes the logged one as well.